The game screen's open/closed state is spread over loose global byte flags: one per panel and popup, one for the no-moves plate, and a float clock flag compared against 0.0f. Every file pokes these flags directly, so the rules about which overlay is up and whether the clock runs live nowhere in one place. Callers should ask a single overlay and clock interface instead, with behaviour unchanged.

Right now finish_level reads win_popup_open, win2_popup_open and lose_popup_open to decide whether a result popup is showing. It closes the menu when menu_panel_open or progress_panel_open is set, and it stops the clock by writing clock_running = 0.0f in both the set-complete and lost branches. The drawing code, the clock code and the tests all do the same kind of direct flag access, so one overlay's state gets touched from many files.

I'm moving these states behind the overlays header. Callers will use overlay_open with an overlay id and call stop_clock, clock_running() and no_moves_shown(). The old globals get deleted, along with lose_popup_input_delay's definition in the game-state file. That means every user must switch over at the same time: finish_level, draw_board, draw_header_and_footer, draw_overlays, draw_game_screen, fill_layer_key, seconds_to_next_clock_second, run_clock, update_game_screen, on_tile_removed and the clock tests. The logic stays exactly as before. The same popups count as a result, the menu closes under the same two panels, and the clock stops in the same branches. The existing Clock tests should still pass once they use the new accessors. They pin one lose-popup opening, the 0.4-second input delay, and the clock stopped after a loss.